Every test that needs a client object has to implement the whole privileged client protocol, writing out an empty override for each callback it does not care about. In the logs test's two-gatherings scenario, about a dozen no-op overrides bury the one callback the test actually checks. Tests should be able to define a client that overrides only the callbacks it uses, so new callbacks don't force edits to every test and the intent stays readable.

In twoGatheringsScenario, the local Answers struct derives straight from ZEBPrivilegedClientProtocol. Because the protocol's callbacks are pure, it has to stub helperReadyWithVersion, logMessage, and every *DidFinish callback (mobility report, sysdiagnose, wifi, sample process, bluetooth, TM, MDS, install logs, copy log files) as empty bodies. The only callback it actually handles is the log-gathering one, which records either "error" or the returned path and signals the condition variable. Other tests probably repeat the same boilerplate, and each one would break when the protocol gains a method. I could give the protocol default implementations, but that would weaken production code, which should still be forced to handle every callback. So I'll put a test-support base class, NullClient, in tests/support/NullClient.h. It implements each protocol method as a no-op, and Answers derives from it while keeping its single override.

Answers still marks its override with `override`, so if it no longer matches a virtual in the base, the build fails instead of the override silently doing nothing. NullClient has to cover every pure virtual in the protocol, or Answers becomes abstract and first and second can't be constructed. The test's behavior shouldn't change: both connections connect the same way, and the assertions on got and the cv wait stay as they are. Other tests with similar stub lists are worth a look for the same cleanup.